Two test programs each build the zelkconfig.ini database section by hand, concatenating the user, password and location of a test database into the same text. Both should get that section from the test database itself, so the format is written in one place and cannot drift.

Right now this benchmark-style main writes zelkconfig.ini by gluing "[BANCO_DADOS]\nUSERBD=", db.user(), "\nPASSBD=", db.password() and "\nPATH=", db.location() together. It then appends CHAMADASBANCO only when o.limite is set. Another test main does the same concatenation without the limit. If the section ever needs another key, or the engine choice (Server versus Embedded) changes what PATH should hold, both copies have to be found and edited.

I'll give testsupport::TestDatabase an iniSection() that returns the whole section, ending in a newline, and call it from both places. Here the optional CHAMADASBANCO line is still appended after it, so that line lands inside the same section as before. A test should check that ConfiguracaoAtual() still reads the user, password and path, and that platform::db::admissionLimit() still reflects o.limite when it is given.